Headers sit in one flat pool and are included by bare name, so nothing shows whether a file belongs to the app, disk, engine, mail or ui layer. Constants also carry a "k" prefix that no other naming in the code uses. Includes should name each header's area, and constants should follow the project's naming.

This file includes its own header and its neighbours by bare name: CliMail.h, CliFormat.h, CodePage1252.h, DecodedMessage.h and Export.h. The sources are being sorted into app, disk, engine, mail and ui areas, so each include needs its area in front of it. Here that means app/ for CliMail.h and CliFormat.h, engine/ for CodePage1252.h and Export.h, and mail/ for DecodedMessage.h. With the prefixes added, alphabetical order moves DecodedMessage below Export. The same rename touches every file that includes these headers, and the include search path probably has to point at the source root for the prefixed names to resolve. That still needs a check.

The one constant here, kRowsPerPiece in TDfxmlPieces, becomes RowsPerPiece. Its value stays 256, and its single use in the std::min bound that batches FileObject rows per piece keeps the same logic. Nothing should behave differently. The real test is a clean build, plus a check that the DFXML export still splits its rows into pieces of the same size.